The settings dialog ("系统设置") currently holds both the auto-update interval and the user's own Wangwang account. The own shop should have a window of its own, so the settings dialog keeps only its specified controls at a fixed size. The add-item dialog's "set your own account" prompt must then lead to that new window.

Today, when an item is refused because no own account is set, OnAddItemResult asks AskOwnAccount. On yes, it builds a TFmSetting on m_main, focuses its edtWW box and runs it modally. Once the account field moves out of TFmSetting, that edtWW no longer exists there. So this prompt has to open the own shop's window, TFmOwnShop, instead. It still focuses edtWW there, because the integration test checks that the focus lands on that box before it types the name and saves.

The include changes from utSetting.h to UtOwnShop.h, since this file no longer needs the settings dialog. I keep the same shape: a stack-allocated dialog with exec(), the focus set before showing, and the same yes/no gate. The main window gains OwnAccountSaved, so saving from the new window should still update the own band's caption right away. A test should pin down three things: the yes answer opens TFmOwnShop, the focus is on edtWW, and the saved account shows in the band.